The bulk token print screen stores and prints its tokens under the windowed kiosk's issue date whenever that kiosk is open, but it never says which day that is. Worse, the starting number it proposes is worked out from today's tokens, even when the run will actually be stored for a different day picked on the kiosk. This can suggest a number that collides with, or skips past, that day's numbering. The screen should show the day the run is for, keep that display current, and base the starting number on that same day.

Right now frmBulk consults the kiosk's date only when it issues each token. In getEndBulk it sets request.issueDate to m_ctx.clock.today(). Then, if a frmTicket already exists in m_ctx.screens, it replaces that with the kiosk's issueDate(). The starting number comes from a different place. cmbCounter_Click queries max(tickno) for the selected service, filtered by tickDate = m_ctx.clock.todayText(). So with the kiosk picker on the 6th, the screen proposes a number that continues today's run, but the tokens are stored under the 6th. The operator also has nothing on screen that says the run is dated anything other than today.

The underlying fault is that two code paths each decide "which day" on their own. I want that decision made in exactly one place. I'll add a const issueDate() on frmBulk that returns the open kiosk's issue date, or else today. Both getEndBulk and the max-number query will use it. The query will format it as yyyy-MM-dd so the comparison with tickDate matches the stored form. I could have made the number query copy the kiosk lookup too, but that keeps the same duplication that caused the mismatch. I'm also declaring the helper in the header so tests and other callers can see which date the run will use.

For display, I'll add a bold lblDate on a new grid row labelled "Issue Date", below the count row, and format the date as dd-MM-yyyy. The harder part is keeping it current. The kiosk's picker can change while this window sits in the background, and nothing notifies frmBulk when it does. I don't want to connect to the kiosk's date edit, because the kiosk may not be open, or may open later. Instead I'll refresh on the cheap moments: at the end of Form_Load, whenever the window becomes active (an ActivationChange in changeEvent while isActiveWindow() is true), when a service is picked, and just before the print confirmation. The refresh before the confirmation matters most. The yes/no question is the operator's last chance to notice the date, and the label should agree with what getEndBulk will actually store.

Edge cases: if the kiosk is closed between loading and printing, issueDate() falls back to today, and the refreshed label will show that too. Each token still calls issueDate() on its own. So if the picker moves in the middle of a run, the stored date can drift. That is how the current per-token lookup behaves as well, so I'm not changing it here.

The header needs QDate, the lblDate member, the issueDate() declaration with a comment, and the changeEvent override next to the existing eventFilter.

The bulk test should pin down several things. On load, the label shows today (04-03-2024). Seed a Lab ticket numbered 104 for today, then move the kiosk to the 6th and pick Lab. The label should read 06-03-2024, and lblCurrent should be 100, the start of the range, not 105. That proves the number comes from the chosen day's tokens. After answering yes and printing two, the numbers stored for the 6th should be 100 and 101. The printed text should carry the 6th's date-time twice and the current clock's text not at all.